The test suite needs to run against the wheel exactly as it ships, but the short I/O time limit that lets a test run past the deadline only exists in special test builds. The QUIB_TEST_IO_TIMEOUT_MS environment variable should also take effect in the normal build. It must stay undocumented, and it must never make the limit longer than the one the connection parameters already set. That way the shipped artifact is the one being tested.

Right now the override in connection_new sits inside an `#ifdef QUIB_TEST_KNOBS` block. Only test builds honour QUIB_TEST_IO_TIMEOUT_MS. In those builds it replaces `params.io_timeout` outright with whatever `proto::parse_u16_decimal` accepts, so the value can be anything up to 65535 ms and can even be longer than the configured limit. A suite that runs against the wheel as shipped never sees the knob, so a test that needs to run past the deadline cannot do it. The fix is to drop the preprocessor guard so the normal build reads the variable too.

Once the knob ships to users, it must not turn into a hidden setting. So I clamp it with `std::min<std::chrono::nanoseconds>` against the limit `parse_connection_params` produced. The env var can then only ever shorten the limit. The explicit nanoseconds template argument is there because min needs both operands in one type, and I'm assuming io_timeout is in nanoseconds or something finer than milliseconds; that still needs a check. I'll put the variable name in a constant, add `<algorithm>` and `<chrono>`, and rewrite the comment to say the knob is undocumented and only ever shorter. Text that won't parse, or a value over 65535, still leaves the limit alone. Tests should pin three things: a small value cuts the limit, a value larger than the configured limit changes nothing, and garbage is ignored. Any build configuration that defines QUIB_TEST_KNOBS probably needs a look afterwards.